The threading and sleep comments in the sound device header no longer describe what the code does. They say the sleeping audio thread stops holding SDL's audio lock, when in fact it sleeps inside its callback with the lock held. They say every SDL2_mixer call takes that lock. They also claim the UI thread owns everything but the gate, yet the audio thread reads the library and format in its callbacks. There are also two spellings for taking the audio lock, a method and the guard class itself. The header should state the rules correctly and offer one way to take the lock, because anyone touching the mixer relies on these comments.

The class comment explains why the audio thread sleeps. SDL wakes it for every buffer even when nothing sounds, and pausing the device only makes it mix silence. The comment then says the thread "stops holding SDL's audio lock" while asleep, which reads as the opposite of the truth. sleep() is called from inside a callback, and SDL runs callbacks with the audio lock held, so the thread sleeps holding it. That fact is why the UI thread must go through a guard that wakes the audio thread first. Otherwise any SDL2_mixer call that takes the lock would block until the thread woke on its own.

I'll rewrite that paragraph with five changes. It should say the thread sleeps holding the lock. It should soften "every SDL2_mixer call" to "most", since I shouldn't claim more than holds. It should add why closing the device is no better: reopening costs time at the next sound. And it should make the timing of a sound asked for during sleep concrete: it plays a buffer later, just as on a device that never slept.

The threads paragraph needs the same care. The opener thread writes the library, format, driver and device id, plus the synthesizer, and hands them over through the futures. After that the UI thread owns them. But the audio thread also reads the library and format in its callbacks, which is fine only because those callbacks are hooked after the handover. The old line "the UI thread owns everything else but the gate" hides that, so I'll spell it out. The short field comments get the same precision: the opener's fields are written before opened_ is set, and synth_ becomes the UI thread's once taken from synthLoaded_.

On the API side, lock() only wraps Locked(*this). I'll drop it so the guard is named in one way, and reword Locked's own comment to say it holds the audio lock while it lives. mixer() stays, because Mixer is what callers want most and the call reads naturally. Every caller of lock() then has to construct a Locked directly; I still need to search the project for them. The MusicCue and MusicSynth comments that point readers at SoundDevice::lock() must name SoundDevice::Locked instead.

The behaviour is unchanged, so the build is the main check that no lock() call is left. A test worth having, if none exists, is that a sound requested while the device sleeps still plays a buffer later, with the UI thread never blocking.